The XKB keycodes of the C, V and Insert keys are written out twice: once in the keymap's key table and again in the clipboard-key reader. If someone edits one copy, the C key can press C in one place and copy in the other. These codes should be defined in a single place that both readers share.

Today the keymap's xkbKeys table maps keycode 54 to Key::C as a bare literal. Meanwhile clipboard_keys has its own XkbC, XkbV and XkbInsert constants (54, 55, 118) in an anonymous namespace. Both describe the same physical keys, and nothing ties the two copies together. The natural home for a shared definition is the keymap header, because clipboard_keys already includes it and keymap.cpp owns the table. So I'm putting inline constexpr XkbKeycodeC, XkbKeycodeV and XkbKeycodeInsert in that header, with a comment that both readers use them. The header needs QtGlobal for quint32. Keeping them local to clipboard_keys would not help keymap.cpp, and adding a separate header just for three numbers seems like too much.

Clipboard_keys then drops its private constants and uses the shared ones for Ctrl+C, Ctrl+V and the editing-block Insert check. The keymap row for C uses XkbKeycodeC. The values stay the same, so no behaviour changes. The existing tests that cover the letter keys and clipboard keys should still pass. A useful extra test would check that the Ctrl+C keycode and the table's C entry agree.